Adjustment entries currently store their settings in generic slots: a Kind integer, Value1 through Value3 and RealValue, plus a few annotation fields. A reader has to remember which slot means what for each kind, for example that Value1 is the mirror code for a rotate entry. The tests that build entries by hand are hard to read, and nothing stops a field from being set on a kind that never uses it. Each kind of adjustment should carry its own named, typed parameters, and the tests that compare file output should construct their entries that way.

This test builds a VideoDocument from a recording and appends a brightness, gamma, RGB, hue/saturation, timestamp and rotate entry. It then checks that the off-view stages write the same output files as the view path. Its Entry helper takes a kind and up to three ints and fills Kind and Value1–Value3. Gamma's exponent, and the timestamp's info kind and decimals, are patched onto the returned pointer afterwards. The AdjustmentEntry type is being reworked elsewhere to hold a per-kind parameter variant, AdjustmentEntry::Parameters, whose alternatives are BrightnessEntry, GammaEntry, RgbEntry and the rest. Kind becomes a derived Kind() accessor, so this helper no longer compiles as written.

I could keep an int-based shim that maps the slots onto the new structs. That would hide the very ambiguity the rework removes, so instead the helper takes a Parameters value and forwards it to make_unique, just as the other rewritten test file does. The simple kinds read well as designated initialisers: Offset 12, Slider 7 with Exponent 1.3, Red/Green/Blue 10/−5/20, Hue 15 with Saturation 20 and Value 0, and Mirror 1 with Turn 0. The timestamp has no separate struct. It is an AnnotationEntry with TimeStamp set to true, so I build it as a local, set TimeStamp, AnnX 4, AnnY 40, AnnInfoKind 1 and AnnDecimals 2, and pass it in. This assumes AnnX and AnnY are what the old Value1 and Value2 held for annotations, which matches the old clamping, where both Value1 and Value2 shared the ±1000000 range. I should confirm that in the new ClampToFrameRanges.

The values must stay exactly as before, because the test compares output bytes between code paths. Any drift in meaning would still pass, since both paths would agree, but it would quietly test something different. The case table that follows stays untouched.